Every effect's parameter setup repeats the same boilerplate: a definition handshake, an early-return check, a run of positional create calls with six to eight bare numbers each, and a final spread step. In calls like createNum("Time", "msec", 4.0f, 1, 8500, 2, 200, 0) it is hard to tell the range, precision and default apart, and easy to swap two of them without noticing. I want each parameter declared as a short, self-describing row with named fields. The setup of the flanger, and of the other effects, should read like a table, and the parameters that result must be exactly the same as today.

Right now Flanger2_c::getParaSetPtr calls beginParaDefinition with a defined flag and returns that flag when no parameter array comes back. It then fills each slot through createOnOff, createNum or createEnu and finishes with paraSet->spreadPara(). Delay2, GloFil and Phaser1S use the same pattern, and GloFil also uses createVolume. The meaning of each argument depends only on its position. createNum takes name, unit, log factor, lo, hi, precision, default and a trailing 0. createEnu takes name, unit, lo, hi, item width, default, items and a trailing nullptr. Nothing at the call site says which number is which.

I plan to add a small header, ParaRow.h, with a row struct and a ParaKind tag covering Num, OnOff, Enu and Volume. A defineParas helper will take the shared pointer, nSets, ParaCount and an initializer list of rows. It will probably run the begin step, return the defined flag early in the same way, dispatch each row to the matching create call at row.index, and end with spreadPara. C++20 designated initializers then let every row name its fields. I prefer this to adding overloads or builder methods on Parameter_c, because the tables stay declarative and the existing create functions are not touched.

The subtle part is the defaults. kind has to default to Num so that plain numeric rows can leave it out. logFactor has to default to 0.0f, unit to an empty string, the trailing numeric argument to 0 and the trailing pointer to nullptr, so rows that omit them match the old calls. Designated initializers must appear in declaration order, so the struct fields go in the order index, kind, name, unit, logFactor, lo, hi, precision, def, width, items, minusInfinity. Enum rows put def ahead of width, which is the reverse of createEnu's argument order, so the dispatch must map each field to the correct argument. Volume rows need lo, hi, def and minusInfinity. Values such as NoteValueCodeOff, tLP12 and PhaserMaxStages have to convert cleanly into the lo, hi and def field types.

For the flanger, I need to carry every value over exactly: Time with log factor 4.0f, range 1 to 8500 and default 200; Phase 0 to 180 with default 5; the two depth parameters 0 to 999 with precision 3; and the Frequency enum defaulting to 7. The translation should keep names and values as they are today. Each converted file needs the new include. The other effects get the same conversion, and any remaining callers of the old pattern probably still need a look.

A test should build the parameter set for each converted effect and check that each index gives the same kind, name, unit, log factor, range, precision, default, and enum width and items as before. It should also cover the early return when the set is already defined.